The web build's audio keeps a two-second decoding lead and a history buffer sized to fit it. That is more memory and queued-up music than the page should carry. The lead should come down to half a second, with the buffer shrunk to match and still covering every supported rate.

Right now `leadSeconds` is 2.0, so the worker decodes two seconds ahead of the worklet. The comment justifies that by the worker falling behind on a loaded machine. `historyFrames` is 2^20 frames, large enough for the transform window plus that lead and the output latency even at 192 kHz. I want a half-second lead. The comment should keep only the general claim that a stall shorter than the lead costs no sound, and drop the specific machine anecdote and the paplay comparison.

The two constants are tied together, so I can't change the lead alone. Leaving the history at 2^20 would waste memory. Shrinking it without checking the bound would break the promise in its comment. At 192 kHz, 2^18 frames is a little over 1.3 seconds, which still holds a 0.5-second lead plus a modest output latency and the window. So I'll set it to 2^18 rather than something smaller. `chunkSeconds` and `takeFrames` stay as they are. The code that sizes the ring from these constants probably still needs a look to confirm it has no hidden assumption about the old sizes. A test should pin down that lead, latency and window fit inside `historyFrames` at 192 kHz.